Several GUI test files each build the main window their own way. Each one creates the scripted dialogs, the form and the project-editing dialog, wires them together, shows the window, and carries its own copies of helpers: a status-panel reader, a mouse-event sender on the map image, an interpolation runner with a wait loop, and a contour-vertex collector. The copies have already drifted. Mouse takes x/y in one file and a QPoint in another, and the waits assert different things afterwards. The square test shoreline is also written out by hand more than once. The window tests should share one setup and one set of helpers, so a change to how the window is built or driven is made in one place.

Today this file's `Window` fixture derives from `::testing::Test`. It owns an `app::ScriptedDialogs`, a `TForm1` and an `app::TEditProjectForm`, and its SetUp wires the dialogs and the edit form into the form, shows it and processes events. It also defines `Panel(i)` over `form.StatusText`, a `Mouse` that takes separate x and y ints plus optional modifiers and sends a `QMouseEvent` to `form.GPXImage`, and an `Interpolate` that clicks through the interpolator page, polls `form.Interpolating()` with a 60000 ms QElapsedTimer cap, then asserts `InterpLoaded`. `AddShore` spells out the five-point square literally.

The other test files hold near-identical copies. A lake-test `Desk` struct has the same construction plus a `Mouse` taking a QPoint and no modifiers. The desktop and run fixtures have their own `Interpolate`/`WaitForTheRun` pairs that assert `Interpolating()` is false after the wait. Two files each keep a `Vertices` function that flattens a document's track points into longitude/latitude pairs. None of this is wrong on its own, but each new window test copies it again, and the signatures no longer agree.

I'll move the shared part into one header, WindowFixture.h, in a `testwin` namespace. It gets a `testwin::Desk` base that owns dialogs, form and edit, and whose `Show()` does the wiring, show and processEvents. It also carries `Panel`, a single `Mouse` taking a QPoint with optional modifiers, an `Interpolate`/`WaitForTheRun` pair, `Vertices`, and `kSquareShore` for the square shoreline. I'm making `Desk` a plain mixin rather than a `::testing::Test` subclass, because the lake tests construct a `Desk` with a file argument outside gtest's fixture machinery. So `Window` becomes `struct Window : ::testing::Test, testwin::Desk`, keeps its `TempDir` and `TabShown`, and its SetUp shrinks to `Show()`. Fixtures that need extra wiring before showing, like the desktop one setting `form.OpenUrl`, still do that first and then call `Show()`.

Unifying `Mouse` on QPoint means every call site here changes from `(type, x, y, ...)` to `(type, {x, y}, ...)`. That covers the sample-delete, area-delete and start-over tests. The Alt-modifier release must keep its fourth argument, so the shared `Mouse` needs a defaulted modifiers parameter. The wait is the subtle spot. This file's `Interpolate` only asserted `InterpLoaded` after the loop. The shared version should assert both that the run stopped and that the result loaded, which is stricter but correct for every caller. The run fixture keeps its own `Interpolate` because it checks the thread slider, but it now calls the inherited `WaitForTheRun`. `QElapsedTimer` is no longer needed here, so that include goes.

In the run fixture, the hand-rolled `mkdtemp` directory with its TearDown and `P()` helper can become `testutil::TempDir` and `dir.Path(...)`, matching this file. The run and desktop files drop their copies too and use `testwin::Vertices`. I still need to check that nothing else in those files relied on the old names, such as `P` or the desktop-local `Vertices`.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check: they must still compile and pass with identical assertions, including the Alt-release staying in delete mode, the area drag removing the sounding track, and the run tests comparing grids and contour vertices byte for byte.